The Linux window system is tied to the app's embedded asset table. It takes a pointer to the table, then looks up and decompresses the window icon from it itself. It also answers app-scheme requests by calling the asset protocol directly. This means the platform layer depends on the asset format and its internals. It also cannot be handed pages or an icon that come from anywhere else. The wanted outcome is a window system that is only told how to answer app-scheme requests and which icon bytes to use. The shell's startup code decides where both come from.

Today the options for LinuxWindowSystem carry a `const assets::AssetTable*`. During start(), `set_default_icon` looks up "/zeyo-icon.png" in that table, decompresses it, and feeds the bytes to a GdkPixbuf loader. In on_scheme_request, `assets::serve` is called on the same table, and the code fails with "no asset table" when the pointer is null. So this file includes the app protocol header and knows both the icon's path and the table's compression. Those are concerns of the app, not of the GTK shell.

I want to narrow the options to two things: a serve callback that maps a path to a content type and body, and the icon as raw PNG bytes. `set_default_icon` then takes a `std::string` and only does the pixbuf work. start() calls it only when the bytes are non-empty, so an empty icon leaves the system default in place. The scheme handler calls `options_.serve` when it is set. If it is not set, it returns an error saying there are no app pages, so every request fails the same way the missing-table case did. I could pass a narrower interface object instead, but a `std::function` keeps it simple. The translation from `assets::serve`'s response can live next to main(). That code probably already has an `icon_png()` helper.

The page type and the callback alias belong in the window system header, and the asset_table include can go from there. main() then needs a small adapter that turns the asset response into a page. The tests construct Options positionally, so each one needs updating: a shared helper in the GTK test utilities supplies the app pages, and the icon is left empty. The existing window-system tests should still load app pages through the callback. A test with no serve callback should confirm that requests fail rather than crash.